The Speeds and Buckling forms each set up their painter for the shaft, strut and disc drawings with the same copied steps: antialiasing, twip scaling, ink and metal colours from the palette, and the ink pen. The two copies can drift apart. I want that setup defined in one place so both forms draw alike.

Right now Speeds::paintEvent and Buckling::paintEvent each do the same thing in the same order. They turn on antialiasing and scale by 1/ui::kTwipsPerPixel. They read WindowText as ink and Midlight as metal from the form's palette. They set a pen in ink that is 1.5 pixels wide in twips. If one form changes its width or colour, the drawings stop matching. A small base class or a method on ui::Form would be more than this needs, and it would tie general form code to beam drawings. So I am putting a free function in the beams drawing header. It takes the painter and the form and returns both colours as a struct, and the callers unpack it with structured bindings.

The header needs only a forward declaration of QWidget, and the .cpp includes ui/canvas.h, QPalette, QPen and QWidget. Both forms then include the beams drawing header. The order of the steps matters. The pen width is given in twips after scaling, so it must still come out at 1.5 pixels. A test should check that the painter's pen is WindowText at 1.5 × kTwipsPerPixel, and that the returned metal colour is the palette's Midlight.